When `--check` is pointed at a package folder that holds a `.tornavela-journal` file this program did not write, it has to report the problem and not act on it. Two cases matter: a journal with the right text but the wrong form or checksum, and a journal that is a FIFO. Today the FIFO can make the check hang for ever when it opens or reads the file. In both cases the check should name the journal in a clear Spanish message, exit with status 1, and change nothing in the folder.

`--check` is meant to say what a destination folder holds, including a package left half-written, without changing anything. It looks for `.tornavela-journal` and reads it. If someone plants a journal, or a FIFO sits under that name, a plain open-and-read either trusts text it should not or blocks on the pipe and never returns. The check has to look at the file's type before opening it, and it has to confirm the journal's form and checksum before treating anything in it as an instruction.

I want two separate messages. A journal that fails validation gets "El diario de escritura «…» no es de un paquete que este programa dejara a medio escribir…". A FIFO, link or device gets "El archivo «…» no es un archivo normal…". Both end with advice to delete the file and try again. The type check probably has to come from an lstat-style look, or an open with non-blocking flags, before any read happens. Catching a read error after the fact is too late, because opening the FIFO itself blocks. The code that produces these messages is in the check path. Any from/resume path that reads the journal should probably share the same guard, and I still need to look at that.

For the test, I first build a real package with `twoNames("dos")`. For each case I then replace the journal, take a snapshot of `work_`, and run `--check`. I expect exit code 1, exactly the problem line on stdout, and an unchanged snapshot. The planted journal asks to remove `notas.txt`, so a check that wrongly follows it would show up in the snapshot. The FIFO case only builds off Windows, where `mkfifo` exists.